Numbers that users type into UTF-16 text fields are read with strtod's rules today. Under those rules "0x1A", "inf" or "nan" turn into hexadecimal values, infinities or NaN, which nobody means to type. Such input should read only its leading decimal part, and text with no decimal number should give 0.0. Trailing units such as "760 mm" must still work.

The UTF-16 ReadDouble narrows the text up to the first non-ASCII character and hands it to the narrow ReadDouble. That one follows strtod, so hex, "inf" and "nan" are all accepted. I don't want a second parser with its own rounding. Instead I'll scan the text myself to find how long the decimal prefix is: leading C whitespace, an optional sign, digits, an optional "." followed by more digits, and then an optional exponent, where the digits on either side of the "." are each optional. The exponent counts only if at least one digit comes after the e and its optional sign. Then I pass that substring to ReadDouble, which does the conversion. If there is no digit before or after the point, the function returns 0.0 without calling ReadDouble.

The tests need to pin down these cases. "1e+x" stops before the e. ".5" and "5." are both accepted. A lone "-" or "." gives 0.0, and so does empty text. "0x1A" reads as the 0. "inf" and "nan" give 0.0. " 745.5" with a leading space still works. While I'm in there I'll also reformat IsCSpace and IsDigit onto several lines, without changing what they do.